When a Pinetron recorder's status stream ends because the recorder goes away, the event receiver's session for it currently stays dead: the source reports no loss, so nothing rebuilds the session, and events do not resume when the recorder returns. The receiver should remake such sessions, keep retrying while the recorder is absent, leave healthy streams alone, and resume delivering events once the recorder is back.

Today the receiver rebuilds a session when the source reports a loss or when creation fails; the neighbouring test about a reported loss or failed creation covers that path. A Pinetron status feed that simply ends gives no such report when the recorder is killed, so the session sits there with a finished stream and nobody notices. The fix probably belongs in the receiver's periodic tick: check whether a session's stream has ended and, if so, make it again through the factory, the same way a reported loss does, instead of adding a loss signal to every source. It has to be careful not to churn sessions whose streams are still running, and it must keep retrying while the recorder stays unreachable, since a fresh attempt may end immediately too.

The test I want runs the Pinetron simulator with the status feed on repeat, waits for at least two events, then spins 1500 ms and expects factory->Made(1) to still be 1, which pins that live streams are untouched across ticks. After killing the simulator it waits for Made(1) to reach at least 3, proving repeated remakes while absent, then restarts the simulator and expects at least two more events and that receiver.sessionCount() is still 1, so remakes replace rather than add sessions.